Report generators take their printer device and their record selector from process-wide globals. The window side installs these, and tests set and clear them in SetUp and TearDown. As a result, a build, a printer-change check or a record selection depends on hidden state that someone has to remember to install and to reset. When nothing is installed, the call quietly fails. Each caller should hand the generator the device or selector it means to use, so the dependency shows at the call site and tests need no global fixture setup.

Right now CRptGen::Build and CRptGen::CheckPrinterChanged read a file-scope g_device that is set through SetRptDevice. When it is null, Build returns false and CheckPrinterChanged marks the layout stale. SelectRecords does the same with GetRptSelector: a null selector counts as Cancel. CSubViewReport::CanMeasurePages asks GetRptDevice as well. The tests' RptGenTest fixture installs m_device in SetUp and clears both the device and the selector in TearDown. So whether a build can run at all depends on global state set somewhere else. A test that forgets the install, or a test that leaks one, changes results for unrelated code.

I want to pass the dependency in. Build takes an IRptDevice&, CheckPrinterChanged takes an IRptDevice&, and SelectRecords takes an IRptSelector&. They are references, not pointers, so the "none installed" branch goes away from the generator. The one failure that remains is CreatePrinterCanvas returning null, which still makes Build fail and CheckPrinterChanged mark the layout stale. I could keep the globals and add overloads, but then two paths would exist and the hidden one would go on being used. A constructor-injected device on CRptGen is another option, but reports outlive a particular window, and the device belongs to whoever displays the report, so a per-call parameter fits better. With that, SetRptDevice, GetRptDevice, SetRptSelector and GetRptSelector and their storage in both headers go away, and the header comments that speak of "installing" change to "passing" or "handing in".

The window side has to hold the device. CSubViewReport::SetReport gains an IRptDevice& and stores it in m_device. OnPrinterChanged, BuildWatched and CanMeasurePages then use that stored device. CanMeasurePages keeps a null check on m_device, because it may be asked before any report is set. The other paths dereference m_device, so they rely on SetReport having run first. OnPrinterChanged returns early when there is no report, which covers it. Whatever calls SetReport and SelectRecords (the frame or document code that creates reports and runs the Select Records dialog) still needs a look so it passes the real device and selector. The nested-build test helper now builds its own FakeDevice for the inner Build call. That is fine, because the nesting guard refuses the call before the device is ever touched.

Among the edge cases, Build's m_building guard must still come before canvas creation, and the flag release must still cover the early return when the canvas is null. SelectRecords still returns false for a record type outside 0 to 7 without asking the selector, and it still leaves the entries unchanged on Cancel. Derived generators that override Build or SelectRecords have to take the new signatures, or they will quietly stop overriding. Without the `override` keyword, a mismatch compiles as a new function, so I'll check the overrides.

The tests should drop the SetUp and TearDown overrides and pass m_device explicitly. They need to keep pinning down a few things: the step order and the stop at the first failing step; that a nested build is refused and that the flag is released after an exception; that a device whose canvas is absent fails the build with zero pages; and that a second build adds no second closing sources entry. I'd also like a test showing that SelectRecords with a fake selector returning false leaves the entries untouched, and that CheckPrinterChanged marks the layout stale when the passed device yields no canvas.